The trends window can export its plots as a PNG, but there is no way to get a full report of what it shows. That report would cover the verdict, the checks, the cell health, the plots and the events. Technicians need to produce one, as PDF or HTML, directly from the window they are looking at. This should work both for the live trends and for an opened recording.

TrendsWindow::buildControls builds a toolbar row that ends with the export button, which only saves the three plots as a PNG. The window knows nothing about reports, and it shouldn't. The judge, the health figures and the file dialogs all live with the main window's menu. So I'm adding a QToolButton named "exportReport", labelled "Export report…", with a tooltip that lists what the report contains. I'm not giving TrendsWindow a slot that writes the report. The button only emits a new reportRequested signal, and whoever watches the window handles it. That lets the live trends and each opened recording share one handler. I'm also adding recordingPath(), which returns an empty string while the window follows the live board, so the handler can tell which source to report.

Separately, the plot headers (trendsplot, trendsannotations) have moved under plot/, so the includes here need updating. A test should find the button by its object name, click it, and check that reportRequested fires exactly once.